When no secret-keeping service is running on the session bus, storing or reading a calendar password fails with what looks like an ordinary error, so the app cannot tell "there is nowhere to keep secrets" apart from a one-off failure. It should recognise that case and report the keychain as unavailable, so users get the right handling instead of a puzzling error.

Right now `run` marks an outcome as unavailable only when QtKeychain reports `NoBackendAvailable`. Any other error besides `EntryNotFound` sets `failure` to the error string and leaves `unavailable` false. On Linux, QtKeychain usually has a D-Bus backend compiled in. If nothing on the session bus keeps secrets, the job then fails with some generic error code rather than `NoBackendAvailable`. So the caller treats a missing keyring as a transient failure.

I don't want to match on error strings, which vary by backend and locale. Instead, on error I'll ask the session bus directly whether a secret service exists. I check the freedesktop secrets name and the kwalletd5/kwalletd6 names, accepting each if it is either registered now or D-Bus-activatable. Activatable matters because such a service starts on demand and isn't really missing. If the bus has no interface at all, that also counts as no service. The check runs only on the error path, so successful jobs pay nothing for it.

A test should pin two things. A generic error with no such service present gives `unavailable` true. The same error with a registered or activatable service leaves it false. Callers that branch on `unavailable` probably need a look to confirm they handle this new case.